Two problems at start-up need fixing. First, when the temporary folder used for the single-instance check cannot be written, the program and the updater report that another instance is already running. That message is false and sends users looking for a process that does not exist. They should instead be told that this folder, named by its path, cannot be written. Second, a settings file that links onto a stalled network mount can freeze the start. The first look at such a file is made without any time limit. Even after the outcome is already settled, every further slow file still costs the full limit, so four files took 21.7 s. No look at a settings file should outlast the limit, and the whole check should wait for that limit at most once.

Today the settings check forks a child to read each file, and the parent waits on a clock. In the test, that clock is virtual only for the "not read in time" case. Its sleep adds the milliseconds at once, so no other read could finish in time. Because of that, the test writes the other three files only after the check has run. This hides two behaviours. One is the look at a file's type, which the program makes in its own process before any child exists. The other is what happens to the remaining files once one has been left out. The report says both cost time: a stat on a stalled mount blocks the program itself, and each later slow file pays READ_LIMIT_MS again.

I plan to move the look into the child as well, behind a replaceable stat hook that returns the kind of file (absent, regular, or not a file), just as the read already has a hook. The child then reports the kind through its exit code. Once a file is left out, the check stops looking at the files after it, because the outcome (only the own file, or no file) is already decided. The simpler alternative is to keep the stat in the parent and just shorten the limit. That does not help, because the parent's stat has no limit at all.

The tests need a clock that is honest about real children. A clock that always advances would make every ordinary read time out. A real clock would make the test wait the whole limit. So the clock should stay at zero while a child is still running and advance only after a child writes to a pipe to say it has stalled. Between polls it checks, without reaping, whether a child has exited. With this clock, "not read in time" can write all four files up front and read them through the real readSettingsFile. The test then checks that the clock reads exactly READ_LIMIT_MS when a file hangs and zero otherwise.

The new test should cover stalls both at the look and at the read, starting from the first file or from the second. It should also cover a FIFO in second place followed by slow files. A FIFO is not a regular file, so it must be rejected without spending any time, and the slow files after it must never be touched. Every look is logged from inside the stat hook. The log must list exactly the files up to and including the first one left out, and none of those looks may come from the program's own pid. The findings must hold one entry, with the reason NOT_READ_IN_TIME or NOT_REGULAR. The sources must be NO_FILE or OWN_FILE_ONLY.

For the single-instance check, a true/false result cannot tell "someone else holds it" apart from "the folder is unwritable". So acquireSingleInstance should return an enum. Existing callers in this test then need to compare against HELD or OTHER_INSTANCE. The startup and updater tests should share a small helper that sets up each situation and knows which folder it used, so the expected message can contain that path.

Edge cases: waitid with WNOWAIT must not reap the child, because the check still needs to wait for it. The pipe must be close-on-exec. The stalling child must never return into test code. The FIFO case shows that a look which ends quickly must not start the clock.